The simulated golden image has no Windows ProfileList settings. A clone with a persistent disk therefore cannot show its user profiles being redirected onto that disk. The image needs the ProfilesDirectory and system-profile entries that every real Windows install carries, so profile redirection can be exercised end to end.

InstallGoldenImage builds a list of registry values to seed: the agent service's DisplayName, the Session Manager BootExecute default, and optionally the golden-image marker dword. It writes nothing under HKLM\SOFTWARE\Microsoft\Windows NT\CurrentVersion\ProfileList. Agent code that redirects profiles to a persistent disk reads and rewrites ProfilesDirectory, and probably the per-SID ProfileImagePath, so in the simulator it has nothing to act on. I want the image to carry these keys the way a stock install does rather than have each test seed them. I add ProfilesDirectory as expand_sz %SystemDrive%\Users, plus ProfileImagePath under the S-1-5-18 subkey pointing at the systemprofile directory. I keep them unconditional, unlike the marker.

A chain test should attach a data disk to the clone and enable the persistent-disks customization flag. After the run it should check that PersistentDisksReady and ProfilesRedirected are 1, that ProfilesDirectory reads back as D:\Users, that the disk is GPT with the reserved and data partitions, and that the profile-list-monitor log line appears.